The command line's csv and tsv result output writes every name and value exactly as the device sent it. When such a file is opened in a spreadsheet, a value or name starting with "=", "+", "-" or "@" is taken as a formula and evaluated, so text a device chose can run there. Operators who hand these files to spreadsheets need a way to ask that such fields be written with a leading apostrophe, so they show as text. Scripts that read the output need it to stay exact by default.

Today cli::WriteResults takes the stream, the table, a filter, the format, a flag and the ResultColumns choice. It writes csv and tsv fields verbatim, with CRLF line ends and a Name/Value header. Nothing stops a field like "=cmd|' /C calc'!A0" or "@SUM(1)" from landing in the file as is. The window's export is getting the same treatment through FormatExport with a trailing flag, and I want the command line to follow the same rule. I plan to add one more boolean parameter to WriteResults rather than adding new format words, since the rule applies to both csv and tsv alike.

Prefixing always is tempting, but "-2" and "+1" are real numbers a script may parse, and changing the default output would silently alter what existing pipelines see. So it is opt-in: with the flag off the bytes stay exactly as before. With it on, the apostrophe goes in front of the field's text before any quoting for delimiters is decided, and names get it too, because a device picks those as well. That matters in the Names-only column mode, where the name is the whole line. Plain values such as "plain" must pass through unchanged. Leading tabs or carriage returns are handled in the shared export rules, and the command line probably wants the same helper so both outputs agree. Whether that is so still needs a look.

The test should pin down three things. Csv without the flag is unchanged for all four starting characters and for a name that starts with "=". Csv and tsv with the flag show the apostrophe on exactly those fields. The Names column with the flag yields a line "'=A.Name".